The endgame search's transposition table always starts small and then grows by doubling when it is half full. Large searches pay for this by repeatedly moving entries and pulling in fresh memory, which costs them a sizeable share of their time. The table should start at roughly the size the search will need, while small searches stay cheap to set up.

Today the Wertetabelle constructor always sizes the table from `erste`, which is 1<<12 places divided by `plaetzeJeFach`, and sets the mask to one less than that. The table grows when half full, up to `groesste`. A search that visits hundreds of thousands of positions therefore doubles many times, and each time it rehashes and touches fresh pages. The fix is to let the caller pass an expected position count. I round twice that up to a power of two, starting from `kleinste` and capping at `groessteErste`, so the mask trick still works and the half-full growth rule stays unchanged. I derive the mask from `tabelle.size()` so it cannot drift from the actual table size.

The estimate itself belongs in the search: it is probably based on free and safe sides and is capped by the node budget. An expected count of 0 or 1 simply yields `kleinste`. The header needs the explicit constructor and the new constants. A test should check that the table's byte size is small for few free sides, a small budget or loop-only positions, and large for 40 free sides. The pinned node-count signature will probably shift as well.